The scale's WiFi password should reach the WiFi module in its join command and go nowhere else. It should never be readable back through the WiFi parameter getter under any capitalisation of its name, and a failed join should not put it into the last error text. Stale copies in memory matter too: when the password is replaced with a shorter one or cleared, no byte of the old one should stay in the buffer that held it. The command-line tool should likewise leave no unwiped copy of a password it reads. The password is a credential, and every extra copy of it is a place it can leak from.

The WiFi tests drive a `WiFiModule` through a scripted transport. `kEveryOperation` lists named operations such as `dhcp_on` and `dhcp_off`, and tests like the one about a running listener taking the transport check the interplay with the scale. None of them asks what happens to the password after `SetWiFiParameter("password", ...)`. Separately, the command-line tool has its own `Wipe` that clears a string's whole capacity with a hand-written volatile loop.

It still needs a look how the getter treats the password name today, and whether a failed join puts the raw command text into `lasterror`. That command carries the password inside `AT+CWJAP_DEF="ssid","password"`, so echoing the sent line into an error message would expose it. Storage matters as well. A plain string that is reassigned or cleared keeps the old characters in its capacity.

Rather than scatter volatile loops, I want one owner for the password in the module code, a `SecretText` in `modules/secret_text.h`. It zeroes its whole buffer when it is given a new text and when it is wiped. The overwriting itself should come from one shared `zefo::SecureWipe`, so the CLI's `Wipe` can call it instead of its own loop, and the compiler keeps both as real writes.

A few edge cases need care. The getter must not return the password under "password", "Password" or "PASSWORD". It may return nothing or a placeholder, but never the text. A shorter `Assign` reuses the buffer, so everything past the new text must be zero, not just the old length. In the CLI, `std::getline` can reallocate while reading, which would leave an unwiped copy behind. Reserving room up front, say 256 characters, well above the 63 a WiFi password can have, avoids that. That size is also larger than a text kept inside the string object, so handing the string on moves the buffer instead of copying the characters. I'll also reflow the `dhcp_off` entry while I'm in the test file.

The scale test connects and sets the ssid and the password. It checks all three spellings of the name against the getter. Then it scripts `CWMODE_DEF`/`CWMODE_CUR` and answers the exact join line with FAIL. It expects `network connect` to fail, `lasterror` to be non-null and free of the password, and the join to be sent exactly once. That last check proves the password still reaches the module. A second test assigns the password to a `SecretText` and records its data pointer and capacity. It then assigns "x" and asserts the same pointer with zeros past the first byte. After `Wipe` it expects the text to be empty and the whole buffer to be zero.